In the ReplayBadRecording test cases, every case about a malformed times.txt repeats the same inline lambda: open the recording's times.txt, write some text, return the folder. Only the text changes from case to case, but each copy takes several lines, so the case list is noisy. It is also hard to see at a glance what input each case feeds in. I want these cases written compactly, so each one reads as its name, the times.txt content, and the expected error. The test behaviour should stay the same.

Right now the four times.txt cases (TimesLineBadInACompleteRecording, TimesGoBack, TimesListNoSet, TimesListASetWithoutItsFiles) each pass a lambda taking a const Recording&. The lambda writes a fixed string to r.folder + "/times.txt" through a temporary std::ofstream and returns r.folder. The lambdas are the same apart from that string. The nearby spoil_png helper already sets the pattern of reusable spoilers at file scope, so I'll follow it.

I'll add a small factory just above INSTANTIATE_TEST_SUITE_P. It takes the text by value and returns a std::function<std::string(const Recording&)>. The closure copies the text in, so it still exists when the test runs long after the factory has returned. Capturing by reference would leave it dangling. Inside, it does exactly what the lambdas did now: write the text, and let the ofstream temporary flush and close at the end of the statement, before returning the folder. I could instead make a whole new parameterised suite just for times.txt content, but that means restructuring BadRecording and the expected-message plumbing for little gain. A generator keeps each case in the list it already belongs to.

I need to check that BadRecording's spoiler field accepts a std::function. It already takes lambdas, so it is probably a std::function or something convertible to one. All four strings and error messages stay byte-for-byte the same, including "0999.5" with no trailing newline. The other cases, like DepthSizesDiffer, keep their own lambdas because they do different work. No new test is needed: the existing four cases, passing with the same messages, show the refactor kept the behaviour.